The Downloads window stays on top of everything, but when it opens from the View menu it can land over the main window's menus and tool bar and hide them. It should first appear somewhere that leaves the menu bar and tool bar usable. After that, if the user moves it, it should stay where they put it.

Right now the Downloads window gets shown in two places. DownloadQueue::showRequested triggers a lambda in the DownloadsWindow constructor, and DownloadsCommand::showWindow runs its own code. Both just call show() and raise(). Nothing chooses a position, so the window manager places it. Because the window has Qt::WindowStaysOnTopHint, when it lands over the main window's menus and tool bar it covers them. I'll add one public method on DownloadsWindow that both paths call, so the placement logic lives in one spot. The first time it runs, it moves the window to the lower right corner of parentWidget()'s frameGeometry, with a small margin from the edges. A bool m_placed records that this has happened. On later shows the method skips the move, so if the user has dragged the window, it stays where they left it. If there is no parent, it simply shows the window.

The existing flow test should check two things: that the window's frame fits inside the main window's frame, and that its top edge is below the bottom of the QToolBar in global coordinates.